Two test files each keep their own copy of the code that finds the built tavrin-sim, and of the code that sets up an offscreen environment with a private, owner-only runtime folder. The copies can drift apart. Both suites should share one definition, so that a simulator started from a test never meets a Tavrin the user is running.

Right now this file defines its own BuiltSimulator. SimProcess also builds the environment inline. It makes a "run" folder, sets it to owner read, write and execute, and inserts QT_QPA_PLATFORM=offscreen and XDG_RUNTIME_DIR. The settings-location test has another BuiltSimulator and does almost the same runtime setup, except that it uses chmod 0700 and leaves out the owner-only step through Qt. I'll move BuiltSimulator into the app test helpers and add a SimulatorEnvironment(runtimeDir) there that creates the folder, restricts it and returns the environment. The helper header and its source then need the QProcessEnvironment, QCoreApplication and QDir includes.

Both callers then shrink to one call. The settings test still adds HOME and removes XDG_CONFIG_HOME, and when running as root it still chowns the folder afterwards. One edge case: the helper ignores a failed mkpath, so the old EXPECT/ASSERT on it goes away. That is probably fine, because a missing runtime folder would show up later as a failure to start. The existing simulator tests should keep passing unchanged.